The simulated mouse has no report descriptor. That means the path that opens hidraw collections cannot be exercised against a realistic device, and report lengths cannot be taken from what the device describes. The simulator should give a descriptor for its whole interface: a pointer collection, the vendor input collection and the vendor feature collection. It should also model a firmware whose feature report is longer than the usual 8 bytes, so that the length-reading code can be tested.

The simulated mouse lists its interfaces by usage page and usage. Those are the generic desktop mouse (0x0001/2), the event collection (0xFF00/1) and the command collection (0xFF01/1). It has nothing a descriptor parser can read, and its feature reports are always 8 bytes. On Linux, an opened hidraw node takes its lengths from the interface's report_descriptor in sysfs. To test that without hardware, the simulator has to produce a descriptor that ParseReportDescriptor accepts. I want one descriptor covering all three collections, the way a hidraw node gives the whole interface's descriptor. Generating a fixed blob inside the tests would work too, but it could drift from what the simulator actually enumerates and accepts.

The test here parses the descriptor and compares it against the expected HidTopLevelCollection values. Those are: the pointer with report ID 1 and 5 bytes of input, the events with ID 6 and 8 bytes, and the commands with ID 7 and an 8-byte feature report. Lengths include the report ID byte. The test also checks that the parsed collections follow the same order and usages as interfaces(). For the edge case, setting a feature length of 300 has to clamp to kReportBufferSize, and the test checks this through FindCollection for 0xFF01/1. The other test file, with a temporary sysfs folder, covers a length of 33 and a descriptor cut short by one End Collection byte.